The results panel opens the engine's result file with a plain std::ifstream. File reading across the app is moving to one shared helper, and Qt paths become UTF-8 strings. The panel should read the result file the same way, so non-ASCII paths and error handling behave consistently.

Right now EngineResultsPanel::ReadResults opens kResultFile with std::ifstream in binary mode. If the stream is bad, it shows the "結果ファイル … がありません。" exclamation and returns. Elsewhere, ReadEngineTableFile is switching to ReadFileBytes from file_system.h. It catches FileSystemError and wraps the bytes in an istringstream. The image export is also dropping QFile::encodeName in favour of plain UTF-8 strings. This panel should use the same path so the project has one way to open files by name.

I load the whole file into a std::istringstream through ReadFileBytes. Any FileSystemError maps onto the existing missing-file message, and the rest of the parsing keeps reading from `in` unchanged. I swap the <fstream> include for <sstream> and add file_system.h. Reading the whole file up front is fine here, since result files are probably small. A test should check that a missing result file still produces the exclamation and no parse, and that a present file parses the same as before.